The very-good-plays counter misbehaves once a save file holds the largest possible count: ending another very good game pushes it past the top of its range, for both the game's own record and the overall statistics. Such a counter should stay at its maximum. The totals block (play time, very good count, best and worst grade, average, play count) is also written out twice, in the game screen and the main menu's overall statistics. It should come from one place so the two screens cannot drift apart.

When a game object ends with a grade at or below VERY_GOOD_GRADE, the Denkar_Game destructor does a plain ++ on record.veryGoodCount and on stats->veryGoodCount. Those values come straight from the save files, which may hold any number, so a count at the int32 maximum overflows. I'll add a small helper in record_io that raises a counter by one and leaves it alone at the largest value, and use it for both counters. A clamp like this is better than rejecting large values at load time, because such a file is still valid. Other counters, playCount for example, probably have the same problem and still need a look.

BuildStatisticsText and MainMenu::OverallStatisticsText each build the same totals lines from language texts 43–48. Both include the best and worst grade lines only when worstGrade >= bestGrade, and both write the last line without a newline. I'll move this into one function that takes the total seconds and a record_io::Totals. The game record and StatsRecord are probably both Totals, and their time fields differ: playTime versus totalTime. The game screen then appends the whole string with AppendBounded at once, so I need to check that the length bound still cuts the text the same way. I also need to confirm that the menu's AppendLine adds exactly "\n". A test should pin the saturation at the maximum, and check that both screens print identical totals text for the same data, with and without a play.